Link numbers are 64-bit in the store, but the search box's index narrows them to 32 bits when a link is deleted or a listing is built. Large numbers could be truncated, so the wrong entry is dropped from the search results or a deleted one stays. Link numbers should keep their full width throughout the search path.

Today the search index interface in SearchIndex already hands over deletions as qint64. It then casts them down to qint32 before calling SearchBox::deleted. Deletions that arrive while the worker thread is reading are queued in m_pending as a variant of LinkRecord or qint32. adopt() later replays them with std::get<qint32>. On the listing side, ordered() collects numbers as qint32(v.nURL), and Ordered::remove and Ordered::place also take qint32. Each of these narrowing points can silently wrap a number above the 32-bit range. The affected link then no longer matches its key in Ordered. Removing the cast in only one place would leave the others truncating. The variant type and the std::get in adopt() also have to agree, or adopt() does not compile.

So I widen every step to qint64: the declaration and definition of deleted, the pending variant, the get in adopt(), the numbers vector, and Ordered::remove and Ordered::place. The number field that remove compares against in Ordered's keys probably needs the same check. A test should delete, and also re-save, a link whose number exceeds the 32-bit maximum, both while a rebuild is running and while none is. It should then confirm the right entry disappears or updates.